The markup host currently only links a tree's elements to their window. It keeps fonts, delegates and keyboard navigation, but it cannot load markup, so every control that embeds markup has to parse it, measure it, paint it and translate window messages itself. Hover, cursor, capture, wheel, button and keyboard input therefore behaves differently from one control to the next, and element tooltips are never shown. The host should do this work for its window in one place. It should also say why markup failed to load, and it should let a tree use its own image store.

Today the host holds the window handle, a default font and text colour, a cache of shared fonts, the handler map, the named delegates, the keyboard navigation object and the hot element. It can invalidate an element or the whole client area, and it can say where a visual lies in the window. That is the far end of event routing, but nothing begins the routing. No code turns a WM_MOUSEMOVE into enter and leave on the right elements, answers WM_SETCURSOR, follows capture or delivers the wheel and the buttons. Each control owning a tree has to repeat all of that, or do without it. Parsing is the same story: callers run the object builder themselves, and when the markup is rejected they lose the reason.

I am adding one virtual HandleMessage that takes the root and returns the window procedure's answer through pResult. A virtual entry lets a derived host intercept messages. Behind it sit private handlers for mouse move, setting the hot element, cursor query, wheel, buttons and capture change. Routing walks from the target outward through the input-element ancestors. A handler may release the tree while that walk is running, so the walk works on a chain that holds a reference to every element for as long as the chain lives. Each element first raises the event and then runs its own operation, and delivery stops at the first element that marks the args handled. I chose this over walking raw parent pointers, which would be left dangling after such a release.

Tooltips go through the toolkit relay, which the host owns. The host implements the relay's site interface privately, so ToolHitTest is public but the site role is not part of the host's contract. The element used is the nearest element of the hot chain whose "ToolTip" is a string. The record is filled only when cbSize is at least 40, and the text is a malloc'ed copy that the caller frees. When no element has a tooltip the answer is -1. The relay sees mouse messages only up to WM_MBUTTONDBLCLK, so wheel messages are not passed to it. While an element of one root is hot, that root owns the mouse and messages for other roots are refused. Without that rule, two trees in one window would fight over the hot element.

There is a lifetime trap. The hot element holds the host, and the host holds the hot element. If the window goes away while something is hot, neither would ever be released, so losing the window has to drop the hot element explicitly. For parsing, Parse takes 8-bit markup in the ANSI code page unless the markup declares UTF-8, and it returns the root with one reference. It returns null for a null text or for markup the builder rejects, and the error text is left empty after a successful parse. The image store is held by reference, and null means the process-wide store. GetElementRect must also cover the text of an inline, because tooltips and invalidation can target inlines.

Controls that keep a host on the heap need the same few steps: create, release and null, parse, measure, paint, set the defaults from an HFONT, and route a message. I am adding free helpers for these so each control does not repeat them. The tests have a painting helper in one file that another file also needs, so it moves next to the layout helper. A standalone renderer that draws markup to a PNG can then use the same host.

Tests should check the following. Enter and leave happen on the right elements as the mouse moves across nested elements. A handler releasing the tree during delivery does not crash. Messages for a second root are refused while the first root owns the mouse. The tooltip hit test respects the cbSize threshold and returns -1 when no element has a tooltip. The parse error is set for rejected markup and cleared again after a good parse. Destroying the window while an element is hot releases both the element and the host.